Two graduation runs can point at the same data folder today, and nothing stops them from overwriting each other's files. Only one run should be allowed per data folder. When the folder is busy, the user needs a clear message, in English and Russian, that names the folder, the process and the computer holding it. It should also say what to do when the holder cannot be checked from here.

The graduation texts are an X-macro table: each entry carries an English string, a Russian string and an empty third field, and ends with kSelectTabFile. None of them covers data folder ownership. The one-run-per-folder check will probably write a lock file into the folder that records the process id and host. That check needs four messages: the folder is held by a live run; a stale lock from a run that has ended is taken over; a lock from another computer that cannot be checked, with advice to delete the lock file; and the lock cannot be created at all, with a reason. I am putting these in the existing table rather than inlining strings at the call site, so both languages stay together and the checks in AllGraduationTexts cover them.

The formats are printf style, with the folder, the pid as %lu, the host, and for kFolderOtherHost the lock file path too, except kFolderNotLocked, which takes only the folder and a reason. The header declarations need matching comments. A test should check that each new entry has the same conversion specifiers in the same order in both languages, because a mismatch would break the formatting at runtime. The code that uses these messages still has to be written.